Hubs outside the Cyrillic world send Western European text in code page 1252, and many hubs now send UTF-8. Today every non-UTF-8 hub is read and written as 1251, so such hubs show garbled accents and names. We want 1252 handled as well as 1251 is, so that any byte survives a round trip. Under Auto, a hub that turns out to send UTF-8 should be recognised and read as UTF-8. A sender also needs to learn which character the hub's code page cannot carry before it sends text altered to '?'.

The conversion code knows one 8-bit code page. A hand-written CP1251_HIGH table gives the UTF-16 values of bytes 0x80 to 0xFF, and its one undefined byte, 0x98, maps to U+0098 and back. The reverse lookup, unit_to_byte, searches that table and returns '?' on a miss. Once it has done that, a caller cannot tell a real '?' from a character the page lacks. The tests check the 1251 table byte by byte against glibc's iconv and check a round trip.

To add 1252 I am generalising the conversions over a CodePage enum. They become code_page_to_utf16 and utf16_to_code_page, and the existing 1251 functions stay declared. The reverse lookup now returns -1 when the page has no byte, so code_page_lacks can report the index of the first unit the page cannot carry. The callers that must not send altered text need that index. A second hand-typed 128-entry table invites a typo, so both tables come from a generator that reads Python's codecs. The same tool can write an oracle file for the tests: for each byte, the UTF-8 string Python decodes it to, or null when the byte is undefined. I am keeping the iconv check for 1251 as a second, independent witness, but the new test holds both pages to that Python oracle.

Undefined bytes need a rule. 1252 leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D undefined, and I extend the 1251 convention to them: each maps to the C1 control of the same value and back. The test therefore expects the byte's own value wherever Python gives null. It also asserts that every such byte lies between 0x80 and 0x9F, so an odd gap in the oracle cannot slip through.

The test decodes every byte from 1 to 255 on each page and records which byte each unit came from. Byte 0 is left out because it terminates the input. The test then walks every UTF-16 unit from 1 to 0xFFFF. Each unit must encode to its recorded byte, or to '?' when none is recorded. code_page_lacks must return -1 for a unit the page has and 0 for one it lacks. The walk covers lone surrogates as well, which must come out as lacking. Two short strings pin that the lack is found where it stands: in 1251, "Жук über" lacks the character at index 4; in 1252, "über Жук" lacks the one at index 5.

For Auto, the protocol code needs a test for "this message is UTF-8". Plain ASCII proves nothing, and 1251 or 1252 text must not trip the switch. text_is_utf8_beyond_ascii therefore needs well-formed UTF-8 with at least one non-ASCII byte, and it rejects overlong forms, encoded surrogates and a sequence cut at the end of the buffer. Its test should accept Cyrillic UTF-8, U+FFFD and a four-byte emoji. It should reject an empty string, plain ASCII, "Проверка" and "Вася Ёлка №5" as 1251 bytes, "ünïcode" as 1252 bytes, an overlong '/', an encoded surrogate, and a trailing lone 0xD0.

Outside this file, the platform header has to declare the enum and the new functions. Hub text conversion has to choose a page from the hub's encoding. The encoding choice has to gain Auto, which starts as 1251, switches once on the first UTF-8 message, writes a note saying so, and remembers the hub's address so that a later Connect to the same hub begins as UTF-8. A hub whose encoding was named explicitly must never switch. The dispatch tests cover that path.